Loading a large translation builds the Text-ID index as one heap string per ID, and that whole list is copied into the ID list view. For big modules this costs many allocations and needless memory. The view should hold the sorted IDs compactly, in one buffer, without per-ID strings.

Right now TextIdListModel holds a std::vector<std::string>, so SetIds takes that vector and Ids() returns it. data() decodes an entry with FromCp1252 only when a row is shown, and the state callback gets the ID straight from ids_. On the core side, BuildIndex collects the IDs as separate strings and then sorts them through SortTextIds, which builds a collation key per ID. I want the model to hold tralvo::TextIdList from workbench/text_id_list.h instead, a list whose IDs sit in one buffer. The core then sorts string_views into the lines with CollationOrder and copies each ID only once, already in order.

The model header changes SetIds, Ids() and ids_ to the new type. TForm1::ShowIndex takes it too. Elements come back as views, so the stateOf_ call has to build a std::string from each one. Search over the list needs its own entry, IncrementalSearchInList, and it shares a templated binary search with the vector version. Other callers of Ids() probably need a look. Tests should check that the list keeps the collation order, that indexing returns the same text as before, and that the incremental search on the list gives the same row as on the vector, including empty text and no match.